On a file stream, seeking from the start to a negative offset is not reliably refused. It should fail with -1 and leave the stream where it was. Then reads continue from the old position, as they already do after a seek with an invalid whence.

In the MixedAccessOnAFile test, each case reads "012", so the stream sits at offset 3, and then seeks. The invalid-whence case (whence 3) already expects -1 and that the next StreamGetc returns 'a', the same byte as at that point. No case yet asks for an absolute seek to before the start, such as offset -5 from position 0. The file stream's seek probably either passes the offset straight to the backend or computes a negative target without checking it. The caller could then see an odd return value or a moved position. I will make StreamSeekFrom check that the resolved target is not negative before it touches any state. The failure then looks the same as the invalid-whence path.

The test should pin down three things for the new case {-5, 0, -1, 'a'}. The seek returns -1, StreamTell still reports 3, and the next byte is 'a'. I will also add a StreamTell check after every seek. For a successful seek it must equal the returned position. For a refused seek it must stay 3. This also covers the existing invalid-whence case. The seek-to-end case {10, 0, 10, -1} stays valid, because only negative targets are refused.